The shell test fixture carries its own way of finding tool-dialog controls and menu items. It looks a button up by tool tip, walks menu items by a joined label path, and wraps control presses. The host test double can now press controls by name itself, so this is a second lookup that does the same job and can drift from the host's. The tests should press controls by name through the host, and check that an insensitive control is refused with a clear reason. The fixture should keep only what the host does not already do.

Right now ShellFixture has ToolControl, which matches a GuiControl of the "GUI Builder" dialog by tool tip. It also has MenuItem, which joins a label path with ">" and compares it against MenuPath(c.parent) plus the item's first label. Press and TryPress wrap host().pressControl, and a private Find template throws std::runtime_error when nothing matches. The tests call these to read sensitivity and to press. The host can now do the same thing through press, which takes a name such as "Align Left" or a slash path like "Layout/Options...". Keeping both lookups means two rules for naming the same control. The fixture's rule also depends on MenuPath, which I still need to check for other callers before I decide whether it can go too.

I am dropping ToolControl, MenuItem, Press, TryPress and Find, along with the now-unused stdexcept include, and I am updating the header comment to match what is left. I considered keeping thin fixture wrappers over host().press. They would add nothing, though, since Do(&Host::press, ...) already fails the test when the host refuses. The test that reads sensitive flags changes its check. It now asserts that pressing "Align Left", "Layout/Align/Left" and "Layout/Options..." returns false with an error containing "is insensitive", and that "Align Right" can still be pressed through Do. That covers through behaviour what the old sensitivity checks covered. The test that iterates every control already holds ids, so it calls Do(&Host::pressControl, control) directly. The config test opens Options with Do(&Host::press, "Layout/Options...").

What the tests must pin down is that a refused press reports the insensitive reason rather than a missing-control error, so a typo in a name cannot pass silently. The File Options dialog must also not appear after the refused Options press. I should grep for any remaining uses of the removed helpers in other test files before building.